The consumption and deposit condition forms duplicate a lot of each other. Each builds its own today-dated date pickers, copies the shared controls (department, card number, terminals, comparison, amount, sort order, descending) field by field into its own conditions struct, and works out the list owner inline. The where-clause builders repeat the same card, terminal, amount, totals and ordering steps. I want the shared parts defined once, so that the two forms and their queries cannot drift apart. Behaviour must stay exactly the same.

Right now tfrmselectxfls and tfrmselectzjk each define a dateEdit lambda. It builds a QDateEdit set to now().date(), with kDateFormat and a calendar popup. In Conditions() each form copies cbbmmc, edtrfkh, edtjh, cbbjf, edtxfje, SortIndex() and ck2 into its own struct. ShowList repeats the same check, using frmmain when it exists and parentWidget() otherwise. DepositConditions and ConsumeConditions declare the same seven fields separately. BuildDepositWhere and BuildConsumeWhere both end with AddCard, AddTerminals, AddAmount, appending to the totals, and OrderBy. The only differences are the list of totals and the sort items.

I'll pull the seven shared fields into a CommonConditions base that both structs inherit. ConditionForm gets three helpers. ReadCommon fills the shared fields and takes over the SortIndex logic, where an empty cbpx1 text gives -1. ListOwner replaces the frmmain-or-parent check. NewDateEdit replaces the lambdas. The base class already owns the shared controls, so it is the natural place for these. I'll leave the timeBox and timeEdit lambdas in the forms: one form uses a QLineEdit and the other a QTimeEdit, so they are not really shared. On the builder side, a Finish helper takes the tail, the common conditions, the totals and the sort items. The kinds and operator clauses stay in each builder ahead of it, so clause order is unchanged. The base class needs new includes for QDateEdit, the clock and the main frame.

One small point is that NewDateEdit calls now() once per picker, where the lambda captured one date for both. The two could differ only if the form opens across midnight. Tests should check that each builder still produces the same conditions text, bound values, totals appends and order by as before, including sortIndex -1 giving no order.